Window tests now run against the real home folder. Once designs can be saved, reopened and recovered, that means tests could write settings, a list of recent designs or a recovery copy into the developer's or build machine's own configuration, and one run could leave state that changes the next. Each window test program should get a home of its own that is thrown away when it ends. We also want a plain way to check that a design taken from one window, applied to a fresh window, shows exactly the same thing. When it doesn't, the failure should name the control that differs.

The test support header gives window tests a main() macro that picks the offscreen platform, sets the C locale and program name, and starts the modal-window watchdog. Nothing in it keeps the tests away from the user's own folders. The new design document code probably reads and writes QSettings named after the program, plus a recovery file under QStandardPaths. Under the tests that would land in the real configuration. I'll add a small RAII TestHome that points HOME at a fresh QTemporaryDir, turns on QStandardPaths' test mode, and puts the old HOME back when it is destroyed. It has to be constructed in the macro before QApplication, so the environment is already in place when Qt starts. If the temporary folder cannot be made, it is better to stop with qFatal than to fall back to the real home. Copying and assigning are deleted, because two objects restoring HOME would be wrong.

For the round-trip test, comparing design structs alone would not show that applyDesign actually updates what the user sees. So I'll add shownState(window), which gives one line per control owned by that window (not by its dialogs), in creation order. Each line holds the control's name and either "hidden" or what it shows: text, value, combo index and text, a check mark, or a tree list's entries with the current one marked. After those come the checkable menu actions. Returning a QStringList means QCOMPARE points at the first line that differs. Shown frames and pictures are skipped. Hidden controls still get a line, so a visibility difference is caught too.

A test should pin this down with the fluids window: set a fluid and a temperature, take the design, make a fresh window, apply the design, and compare the two shownState lists.